The conversion of a double to a saturating unsigned 64-bit count is now written twice, once in the control code and once in the NPZ reader, each with its own copy and its own comment. They should share one definition so that the two cannot drift apart and the edge cases behave the same everywhere.

Today, shot_step_count turns shot_duration_s / control_dt into a step count with the saturating_count helper from the control headers. That helper returns 0 for NaN, negatives and zero, returns the largest count at or above 2^64, and otherwise truncates toward zero. The NPZ reader declares and defines its own saturating_count with the same rules. I want one definition, sat_u64 in rozude/base/numeric.hpp, and every caller moved to it. That covers shot_step_count, the delay-line setup in FlightSimState::create, and NpzArchive::read_scalar_as. Both old copies then go away. Leaving one copy and having the other module include it would make ML code depend on control code, which is why the shared version belongs in base.

This file needs the new include and the renamed call. Nothing else changes: the check for n_steps == 0 still catches durations that are too short. The existing tests should keep pinning down the same edges under the new name. Those are NaN of either sign, -1.0 and -0.0, 0.999 truncating to 0, 2999.9999999999995 truncating to 2999, the largest exact double below 2^64, 2^64 itself, infinity, and 1e300.